The error log shows which chart lines I get wrong most and what they cost, but the only way to practise is "Practise these", which replays the exact hands I already missed. I want to drill a line itself: pick a line in the totals table (or the line filter) and get fresh hands that fall on it, or practise my few costliest lines at once, on the game, pay table and stake where I made those mistakes. The totals should also show, per line, how many practice decisions I've made, how many were right, and my average time per decision, so I can see whether practice helps.

Today the totals table has three columns: Chart line, Mistakes and Cost. It is filled from TotalsByLine, costliest first, and lines whose words aren't known yet are grouped under "(not yet known)". The only practice button, "Practise these", reverses `shown` to make it oldest first, takes the logged games and emits PractiseRequested. That drills recall of specific hands. It doesn't drill the rule a line stands for, and nothing records how practice on a line goes. The need is for fresh deals that land on a chosen chart line, plus somewhere to count the results.

For dealing I'll use the engine's LineDeals, which is built from a StrategyChart and deals a hand for a line index. Building one probably sorts every deal by line, so I don't want to build it per click or on the UI thread. LineDealsOf caches one per chart pointer in a static map behind a mutex. It builds outside the lock, and emplace keeps whichever entry got in first, so a race only costs a wasted build. The dealing runs under QtConcurrent::run, into a shared vector. A QFutureWatcher kept in `work`, like the chart work already there, turns the dealt hands into GameRecords through FreshHand once they're done and emits a new LinePractiseRequested with each hand's line.

Each requested line is matched to the first mistake in `shown` with the same lineText and a non-negative line index. Since "Practise these" reverses `shown` to get oldest first, that should be the newest one. The fresh hands take that mistake's game, coins, library game, pay table and session, with no hold and no judgement. Keeping the old hold would make the drill compare against a hold that was never made on this deal. If the chart for a line isn't made yet, the line is skipped. If none is left, nothing happens. Lines are taken in turn for `hands` deals, 20 by default. If a line can't be dealt, the dealing stops early and only what was dealt is sent.

The buttons need some care. "Practise this line" takes the selected row's line if the table has a current row, and otherwise the filter's current data. So the totals table becomes single-row selection, and an empty line does nothing. "Practise my costliest lines" takes up to three lines from CostliestLines, which skips the unknown-line group. Both buttons are enabled only when at least one known line exists. Otherwise a log holding only unknown lines would offer a practice that can't deal.

The stats live in a map from line text to decisions, right answers and milliseconds. NoteLineDecision updates it and calls Apply again. The totals table grows to six columns: Practised, Right as a whole percent, and seconds per decision to one place. Right and seconds show "-" before any decision, and every number column is right-aligned. Stats are keyed by words, so they only show beside lines that still have shown mistakes. Elsewhere, DrillWindow needs a way to start on fresh hands with their lines and a signal for each decision on a line. Whatever owns both windows still needs a look, so I can wire LinePractiseRequested to the drill and the drill's decisions back to NoteLineDecision.

A test should pin down that FreshHand keeps the game and pays but clears held and bestEv and sets hands to 1. It should check that a drill started on lines names the line in its caption and reports a right answer as right. Two noted decisions of 3000 and 1000 ms, one right, should show "2", "50%" and "2.0". CostliestLines should keep its order, leave out "(not yet known)" and respect its count.